Several places that run on or start background threads catch the thread-exit exception first, only to send it on before a catch-all. Today that is a bare rethrow with nothing marking the function, so nothing can check that such a function really lets the exit through. Each of these functions should be clearly marked, and each should pass the exit on in one uniform way. That way a shutdown unwind cannot be quietly swallowed.

In pipeline_run, pipeline_hand_on, and ReadAhead::run_ahead elsewhere, each try block has two handlers. The first catches const ThreadExit& and does a bare `throw;`. The second is a catch (...) that releases a buffer, marks p->lost or failed, or falls back to compressing alone. The ordering is what keeps ThreadExit from being treated as an ordinary failure, such as a failed push_back or a std::thread that could not start. Nothing in the signature says the function does this, though, and a bare rethrow looks like any other. So a future edit that drops or reorders the handler would go unnoticed. I want one helper, pass_thread_exit(), to do the re-raise in every such handler. I also want the VELM_CATCHES_THREAD_EXIT marker on each function that holds one, so a build-time or review check can probably match the two against each other.

The helper's exact behaviour still needs a look. Whatever else it does, it must leave the catch block by propagating the exit and never return normally. Otherwise execution would carry on past the try block, such as on to p->done.push_back(out), where it shouldn't. I also need to find any other function with a catch (const ThreadExit&) and convert it the same way. A test should raise ThreadExit inside each guarded region and check that it reaches the thread's top level, with no buffer released twice and no lost or failed flag set.